In Project mode, leaving a field with Return takes the keyboard focus from every control. After that, pressing Tab or Shift+Tab does nothing, so a keyboard user cannot get back into the screen's controls without the mouse. Tab should start the walk at the first stop of the Project screen, and Shift+Tab at the last stop, which is the guide button.

When a Project field is left with Return, the focus goes to nobody. Keys then reach the window itself and not the content component. MainComponent's keyPressed only runs while it or one of its children holds the focus, so its Tab handling never sees these presses. The DocumentWindow default does nothing useful with Tab here. I will override keyPressed on MainWindow. For Tab without Command or Alt, it casts the content to MainComponent and, if that is showing, calls moveFocusAlongTabOrder with forward set to the opposite of Shift. Any other key falls through to the base class. I considered grabbing focus back onto the content after Return. That would change what leaving a field means elsewhere, so handling the key at the window is narrower.

The test sits with the window-focus tests. It switches to AppMode::project, calls giveAwayKeyboardFocus, and asserts that nothing is focused. It then presses Tab and checks two things: the focused component lies inside the Project screen, and it equals findTabControl of the first entry of getTabOrder. It gives the focus away again and presses Shift+Tab, which should land on the guide button as the last stop. The press helper must report the key as handled.